When I drag tool rows in the tool grid, the drop lands at a different spot from where the drag cursor's arrow points. The drag cursor is the 32 × 32 multi-drag picture. The toolkit takes a drag cursor's hotspot from the centre of its picture, but the arrow's tip sits near the top-left corner. Rows can be dropped on the wrong line. The drop should land exactly where the tip points, and a test should keep it that way.

Today ToolGridView::dragCursor() just returns picture(NamedPicture::MultiDrag) at 32 × 32. The toolkit builds the drag cursor from that pixmap and places its hotspot at the picture's centre, which is 16,16. The arrow's tip is drawn at about 1,1, so every drop lands about 15 pixels right and down from where the user aims. A QCursor with an explicit hotspot would fix that, but the cursor comes from a pixmap the toolkit takes as given, so I can't set the hotspot through it. The way out is to move the picture instead. I make a transparent canvas twice the size, 64 × 64, and draw the arrow in its lower-right quarter, offset by the tip. The tip then falls on the canvas centre, which is where the toolkit puts the hotspot. If the named picture is missing, I return the null pixmap unchanged, so the caller's existing fallback still applies.

The test builds a QCursor from the pixmap and reads its hotSpot(), so it relies on the toolkit's own centre rule and not on a hard-coded 32,32. The pixel at the hotspot must be clearly opaque, with alpha above 128. Every non-transparent pixel must lie at or right of and below the hotspot, with one pixel of slack because the antialiased outline may shade the pixel just before the tip. More than 200 drawn pixels shows that the arrow and its rows really are there and the picture is not a lone dot. The test needs the windows/tool_grid_view.h and QCursor includes. I put it in its own namespace block after the picture tests.